When the total inbound limit is reached, the node drops a stream from whichever address holds the most streams. That happens even when its only candidates are real exchanges under way and other addresses each hold one stalled connection. A slow-loris attack spread one connection per address can therefore make a peer that has two frames in flight lose one. Eviction should prefer stalled connections, wherever they come from, over exchanges that have progressed.

At present `evict_for`, once `order.size()` reaches `total_limit`, finds the largest per-address count and calls `victim_among` over only the addresses tied for it. Within that group it takes the first stream of the lowest rank. The rank lambda scores answered as 0, read without a passing header as 1, header passed as 2, and fresh or frame received as 3. Progress is only compared inside the busiest addresses. A peer opening two connections from one address becomes the sole "most" address. Its fresh or whole-frame streams get evicted while a hundred addresses each holding one stalled header-passed stream (rank 2) are never considered.

I'll flip the priority on the total-limit path. First I find the lowest rank across all of `order`. Then, among the entries at that rank, I take the one whose address has the largest count, using a strict greater-than while walking in accept order. That makes ties go to the first seen, and within one address to the oldest. `victim` can't stay null, because the minimum rank is always attained and the caller only gets here with a full order. The per-IP path keeps using `victim_among` restricted to ip. The header comment and the in-function comment need rewording to match. The slow-loris test should have peers share an address two at a time and still see every frame answered, on one worker and on two.